In the bookkeeping day window, the category commands (add a subcategory, rename, delete) act on the category id the tree shows. Another program can change the row under that id in the meantime, for example after an older copy of the account set is written over the current one and the id is handed out again. Today the command would go ahead against whatever now sits under that id. Instead it should write nothing, close the add or rename dialog, reread the tree so it shows what is really there, and warn the user why.

The day window drives the category commands through the actions m_find_addkm, m_find_editkm and m_find_deletekm. Add and rename open a modal dialog with the Txt_km field and the CmdAdd button. Rename and delete also ask a yes/no question. Lower down, the category maintenance layer is gaining a check. Its own tests change a category's name or parent, or delete it, before or during the command, and expect nothing to be written plus a request to the window to reread the set. What is missing is proof that the window honours that request.

The core problem is that the id alone is not enough to identify what the user saw. An in-place restore of an older copy lets the same sub_id belong to a differently named category. So the window has to hold the shown name next to the id, and it has to react when the maintenance layer reports a mismatch. I want the same behaviour the bank list gets in the balance window: reread, show the shared warning text that PostingEngine's SetReplacedText supplies, and show it with the Warning icon. I do not want a window-specific message, because the user should see one consistent explanation whenever the set was replaced under them.

Timing differs by command, so the test has to inject the change at the right moment. For delete, the other program acts inside the confirmation handler. For rename, it acts inside the question that comes before the dialog. For add, it acts inside the modal handler, after the name is typed and before CmdAdd is clicked. For add and rename I record the dialog's visibility right after the click, because a dialog left open on a stale parent would invite a retry against the wrong row.

To simulate another program, I open a second db::Connection to the set's path with the database password and rename the income leaf to a foreign name. Right then I snapshot every project_IDtable row in a stable order, using userid, sub_id, parentid and project_name. A small categoryRows helper does this, and the test needs the posting/PostingEngine.h include for the expected text.

The test should pin down several things. The snapshot was actually taken, which proves the handler ran. The dialog is closed. A message was shown, and the last one is the warning text with the Warning icon. The table afterwards equals the snapshot, so nothing was written. The node for the income id still exists and now reads the other program's name, which proves the tree was reread. I run this as data rows for add, rename and delete so each path is covered on its own.